The confusion matrix's cell detail text is long and repeats the same noise level in every cell, e.g. "L was taken for l 7 times of 20 at 30 % noise." We want shorter, easier-to-scan wording that drops the noise figure, such as "L taken for l: 7 of 20 renderings". The diagonal cells should read the same way, using "recognised".

Right now TConfusionView::CellText builds two sentences from Character, the count, Shown.Renderings and Shown.Noise. The noise is the same for every cell of a given test, so printing it per cell only makes the text longer. I'm switching to a "typed taken for answer: count of renderings" form, with "typed recognised: count of renderings" on the diagonal, and dropping the Shown.Noise argument altogether. Removing the argument alone would leave a stray placeholder in the format. The header comment on CellText in the class declaration has to be updated to match the new wording.

The Glyphlab test that clicks a cell after TestAll at the step-4 noise compares both TestAll.Detail and CellText(typed, typed) against literal strings. Both expectations need the new wording, still filled in from noisy.Characters[typed]. The test should cover both forms: the off-diagonal text shown in Detail, and the diagonal text.